When a recovery pass is cancelled or ends before the end of the drive, the log does not say where a new pass should start. The user then has to guess, and may lose the file that was open when the pass stopped, or read the same sectors again. The closing log should give the sector to start the next pass from.

Right now EndPass closes the open output file, works out Cancelled, Finished or Fatal, and logs one closing line. That line carries no position. The pass already has run.current and run.total, and the output knows whether a file is open and where that file starts. The sector to report is the open file's start when one is open, so a new pass recovers that file whole. With no file open, it is simply run.current. I have to read this before Close(), because closing drops the open file. There is no resume line when the pass reached the end (current is not below total), when the start failed and there is no output, or when the destination was refused. In that last case nothing was read, so I am adding a refused flag that CheckDestination sets. That means CheckDestination now takes a non-const run.

The text goes in as a new translatable message with a comment for translators, and it is registered in the AllMessages list so the language tooling picks it up. On a related point, progress should reach the view while the pass runs, so a scoped hook sends each read sector to view.OnReading and is torn down at the start of EndPass. Tests should cover these cases. A cancel mid-file gives the file's start. A cancel between files gives current. A completed pass prints no resume line, and neither does a refused destination.